Popup menus only ever slide in from a side. When the system asks for menus to fade instead, they still slide, and a popup with no side to come from (for example one placed over its opener) appears at once with no animation at all. Popups should fade in, starting faint but fully shown and reaching full opacity, whenever menu fading is on and the platform supports translucent windows. Where windows cannot be translucent, the current slide should stay. After the animation ends, the popup must be fully opaque and unclipped.

Today the animation state knows a window, a duration, a direction, a step, a start time, a cursor position and an image. Each timer tick goes through applyStep, which computes an offset from the direction and clips the window region to the part that has slid into view. PaintAnimatedPopup draws the captured image at that same offset. StopPopupAnimation clears the region and invalidates the window. In ShowPopup, the animate decision requires AnimationDirection != 0, so a popup without a direction is never animated. There is no path that changes a window's transparency.

I plan to add a fade mode to the same state, not a separate animation engine. That way the timing, step progression, stop handling and TBM_ANIMATIONDONE posting stay shared. StartPopupAnimation gets a fade argument. When fading, applyStep sets the window peer's opacity to Step/255 and leaves the region alone, so the popup is whole but faint. Painting draws the image at offset zero. A fade begins at step 32 rather than 0, so the menu is visible from the first frame. StopPopupAnimation has to restore opacity to 255 before clearing the flag, or an interrupted fade would leave a see-through menu. The peer can be absent, so setting opacity must tolerate that. ShowPopup decides to fade only when MenuFade and TranslucentWindows are both true. It then accepts a zero direction if fading, and otherwise falls back to the slide it does now.

For tests, I want an accessor, PopupFadeAlpha, that reports the current step for a fading popup and 255 otherwise. This is cleaner than reading peer opacity from the test side. The test settings need MenuFade and TranslucentWindows overrides. Elsewhere, the popup probably needs to handle WM_ERASEBKGND inside its border. A fading window is visible before it has painted, so the background should already be correct. The themed popup may also want a platform-shadowed window kind when drop shadows are on.

A test should cover both cases. With translucency, the popup starts at alpha 32 with an empty region. Without it, alpha stays 255 and the region is the first slid-in row. Partway through, the alpha should be at an intermediate value. At the end, animating is false, alpha is 255 and the region is empty. Another test should force a popup with AnimationDirection 0 and confirm that it still animates when fading.